The windowed program's exit status says nothing about how its recordings went, while the command-line recorder reports each outcome with its own status. The window should end with the same status the recorder would give for the same outcome, taking the lowest non-zero status across all of its runs, so scripts can trust either program.

Right now StopAndClose works out the recorder's status inline. A non-zero Stop status, a non-zero IOStatus, or FReadFailed gives DeviceRefused. A log failure, or rows lost while the reader was still there, is folded in as LogFailed, but only when the log has a file name. The window has no such step, so its status comes only from the event loop. Copying this logic into the form would let the two programs drift apart. Instead I'll move the mapping into one shared RunStatus that takes the stop result, the read-error flag and the log outcome, and call it from both places. Whether it still skips the log checks when there is no file name needs a look, because StopAndClose will pass the outcome either way.

On the window side, the form has to keep the last Stop result. It also needs a per-run read-error flag that is cleared before each Start and set when a tick's read reports an error. The status can only be computed in FinishStop, once the log is closed. It is combined with Worse across runs, and exposed as ExitStatus so the test harness's main can return it when the loop itself returns 0. The identical-bytes test should pin down that the recorder now returns 5 for the scripted failed read and skipped scans, and that the form reports ScansMissing for the same run.